The rule tests drive the fight through a test-only input struct, FrameInput, which holds a single step value per player. Every frame has to be translated into the rules' FrameInputs before the fight can read it. The tests should build and pass the real FrameInputs directly, so they exercise exactly what the rules consume, with no parallel struct or conversion to keep in sync.

Right now the test header defines FrameInput with sign1, step1, sign2 and step2. The player1, player2 and both helpers build that struct, and Scenario::play runs it through rulesInputs to turn each step into left and right flags before calling stepFight. The computer-player test works around this too: it collapses keys.right - keys.left into one step. That loses the case where both keys are pressed. I want the tests to speak FrameInputs directly. A step is still handy to write in a test, though, so I'll keep a small helper that sets a player's left and right flags from -1, 0 or +1, and have the player1 and player2 builders use it.

In the movement tests, the bothWays and together frames set step1 and step2 by hand. These become FrameInputs with the step set for each player through the helper. The expected positions don't change: -5.0/5.0 for bothWays, and -0.325/0.325 for together. Holding those values shows the switch leaves behaviour alone. The Scenario play signatures, the other scenario header, and the computer-player test's withComputerKeys also move to FrameInputs.